When a project is opened and the order of its NOCASE text indexes is in doubt, the program reads those indexes only after the quick check of the file has finished. On a large file that adds a second long wait to every such open. The order should be read alongside the check instead. That early reading must only be trusted if the check passes and the file is exactly as it was when the reading began. Rows another tool writes in between, whether into the file or still in its log, must still be found and repaired.

Today `RepairTextIndexOrder(c)` builds its own list of indexes that compare text under NOCASE. It reads the readable ones side by side, each on a read-only connection of its own, and returns the names it rebuilt. `Tdm::OpenDatabase` calls it only after `QuickCheckFile` and the schema check, so two full passes over the file run one after the other. The quick check runs on other connections anyway, so the order read can start next to it and overlap. I am splitting the function into reusable pieces: `listCandidates`, `readOrders` taking a connection mode and an optional stop flag, and `stopWhenAsked` built on a progress handler. That lets an object begun before the open run the same reading, and lets the repair take that object plus an out-count of indexes it had to read itself.

The hard part is how much an early result is worth. A finding made before the program's connection opened vouches for the file at that moment and no later. So the repair accepts it only for indexes it found in order, and only if the file still matches what was read. Anything found out of order, anything unread, or anything after a change is read again on the rebuilding connection. Trusting an early "out of order" would be harmless but pointless, since the index is rebuilt either way. Trusting an early "in order" after a tool wrote new rows would leave a misordered index in place. The file stamp and page-level checks are probably what tell "as it was read". That needs a careful look, because a tool can leave its rows in the WAL without touching the main file's size or time.

A second edge is a log already beside the file when the read begins, for example because the program itself still has it open. What the read-only connections saw then may not be what the main file holds once that log is folded in. The early read should not count in that case. A stopped read counts for nothing. On the opening side, the refusal path has to reset the early read so nothing keeps reading a file the program gave up on. The successful path resets it right after the repair.

I considered running the order read on the check's own connection. It would stay serial, though, and mix the check's failure handling with the repair. Running the order read ahead with no validation is simpler but wrong, as shown above. Rebuilding every candidate whenever the order is unknown would skip reading entirely, but it costs far more than the read it saves on a large file.

The test should pin each case down by the count of indexes the rebuilding connection read again. The table has an index `i` on a NOCASE column and an integer index `j`, so only `i` is a candidate and the count is 0 or 1. Six cases cover it. With the file untouched, nothing is read again and nothing is rebuilt. A tool writing before the read, after it into the file, or after it while its rows stay in its log with autocheckpoint off each force one re-read and a rebuild of `i`. A stopped read means one re-read and no rebuild. A log beside the file at the start also means one re-read and no rebuild.

Each case should also confirm `integrity_check` returns ok and that the tool's 'Ясень' row is found by its uppercase spelling exactly when a tool wrote. That proves the rebuilt index answers NOCASE lookups correctly.